The test fixture keeps its own hand-built copies of the host programs' parameter lists and receiver tables, apart from the library's. The tests should build their data descriptions from the library's own tables, so that end-to-end call tests exercise the formats the library really sends.

Today the host-call test declares its data descriptions from fixture-side tables, kTimestampParameters and kTimestampReceiver, which the fixture defines itself. The function and usage tables are defined there too, and the comment says they are built "the way the library builds them". That is a second copy that can drift from what the library sends. I am moving the parameter lists and receivers into a shared library header, host/list_formats.h, which exposes names like kTimestampListTable and kTimestampReceiverTable. I am deleting the fixture's externs and definitions rather than keeping them as aliases, so no test can quietly keep using a stale copy.

In this test, list_dd and receiver_dd have to use the new names. The fixture header now includes list_formats.h, so the names resolve without qualification. The client services test gets the same rename. The test should still pin down that setText on field 2 of the list succeeds with "TSTA0200", as it does now.